The table of third-party control names and the table of default class lists near the top of this file are laid out by hand, and the layout is inconsistent. The `kNames` rows use column widths that drift from row to row. The `Defaults` string lists wrap at a narrower width than the rest of the code. This makes the tables hard to scan and produces noisy diffs whenever someone runs the project formatter. Reformat both tables so they match the formatter's output. Keep every string, its order, and the order of the groups exactly as they are.

Right now `kNames` holds the thirteen section names, from "ThirdEdits" through "ThirdVirtualTrees", in three rows of five, five and three entries. The padding is uneven. "ThirdGroupBoxes" sits under "ThirdButtons", and "ThirdListViews" is squeezed in next to it, so the columns don't line up. The `Defaults` function builds a static array of `std::vector<std::string_view>`, one per `ThirdPartyKind`. Its longer brace lists, the edits group and the grids group, break after roughly six or seven names. That is well short of the line limit the rest of the file seems to use.

Nothing is broken in behaviour. The problem is purely formatting: the hand alignment does not survive the formatter, so any edit nearby drags in unrelated whitespace churn. I plan to let the formatter's aligned-array style decide the layout instead of aligning by hand again. For `kNames` that means padding every column to its widest entry across the three rows. For the two long `Defaults` lists it means filling each line up to the column limit. The edits list then takes three lines instead of three shorter ones, and the grids list takes two fuller lines. The short lists like {"TButton"} and {"TBitBtn"} already fit on one line and stay as they are.

The real hazard is accidentally changing data while reflowing. I will check that each list keeps the same elements in the same order. In particular the edits list still ends with "TDateTimePicker" and "TDBEdit", and the grids list still ends with "TValueListEditor" and "TDBGrid". `kNames` must still have exactly `ThirdPartyKindCount` entries in the same enum order, because the index ties each name to its defaults list. No other code has to change for a whitespace-only edit. Whether the formatter config itself needs touching is still worth a look.

No new test is strictly required. If there is an existing check that maps each `ThirdPartyKind` to its name and default classes, it should pass unchanged. If not, a small test asserting the name at each index and the size and first and last entries of each `Defaults` list would pin the data down against future reflows.